The example tank (draws 4, 6, 4, 5, 9, 16, 56, 32, hemispheres "N" and "E") is built separately in the allocation test, the benchmark and the unit-test support. The full 25-argument get_sms_data call, with its sequence-number advance, is also copied into tests, the benchmark and message assembly. Each copy can drift from the others, and a change to the tank or the tick signature means editing every one. I want a single shared definition of the example tank and of "one tick of run state". The heap-use checks must still show that neither a tick nor a keep-open message allocates.

In this test, example_tank fills a tank_parms from a static array of the eight draws through tank_from_draws, then copies "N" and "E" into lat and lon. allocations_of_ticks seeds rand with 7. It advances sms_status by stepping back to 0 once it is at least 15, otherwise adding one, and then calls get_sms_data with every tank field and every telemetry pointer spelled out. The benchmark repeats both the builder and the tick nearly word for word. The unit-test support header has its own tank_of over a vector, and assemble_message and the message test spell out the same long call.

I plan a struct-level wrapper next to get_sms_data that takes the tank and the telemetry. assemble_message and the unit tests can call it. The sequence advance stays outside it, because assemble_message advances sms_status itself (add one, reset above 15, which matches the test's rule), and the unit tests set sms_status to i % 16 before each tick. For tests and the benchmark, a shared support header will hold the example draws as a plain array, a tank builder over a draw pointer, and a tick helper that advances the sequence and then calls the wrapper. The vector overload of tank_of then just forwards. The unit test's own EXAMPLE_DRAWS vector would clash with the shared one and has to go. Where that test needs a vector, it can build one from the array's begin and end.

Calling assemble_message for ticks is not an option: it also builds the send buffer, and the allocation test means to count ticks on their own. The shared helper must add no heap use of its own, so the check that ticks allocate nothing still means what it says. The seed of 7 and the start at sms_status -1 stay as they are, so the first tick is still sequence 0. The tests should keep asserting zero allocations for ticks and for keep-open messages, and the benchmark should see the same sample values.